The transponder view's behaviour while a reader is online is only partly covered by tests. When a stored tag is presented, the test checks that its row gets selected, but not where the view ends up. When an unknown tag is learned, nothing checks that the new row appears at the end, that the view is scrolled there, or that no row stays selected. I want both cases pinned down. I also want the test's fixed start-up sleep replaced by a proper wait, because it can pass or fail depending on machine speed.

In setup, the online transponder fixture shows the frame at 1212×874 and then sleeps a flat 20 ms before waiting for the reader to come online. The learning test checks only that presenting "0000000102" selects that row. The comment says "the view at it", but nothing verifies the scroll position. A 20 ms sleep does not guarantee that layout and painting have finished, so later geometry checks, such as scrollbar ranges, can run against a view that is not ready. A similar short sleep before showing or grabbing appears in many fixtures across the suite. I want one shared settle wait, pulled in through an include, used everywhere instead of a separate magic number in each file.

For the behaviour itself, I read the grid's vertical scrollbar. After presenting the stored tag, I expect it selected and the scrollbar at its maximum. I also assert that the maximum is above zero, because with no scroll range a value-equals-maximum check passes trivially and proves nothing. Next I scroll back to 0 and present a new number, "00000004AA". That way, landing at the maximum shows the view really moved to the end instead of staying where it was. For the new tag, selection must be empty and the last grid row's column 3 must hold the new number, so the learned row is appended at the bottom.

Learning that tag writes a new stored row. The later expectations built from `numbers` and `lists` therefore need the new number and the door's reader list added, or the stored-table comparisons further down will fail. Afterwards I present "0000000102" again so the screenshot still shows the stored tag selected, as it did before.

Not every fixed wait is a settle. In the replaced-view scenario, the two 600 ms waits while a tag is held represent the scenario's pacing, meaning how long the tag stays at the reader across the view change. Swapping them for a settle or a condition wait would change what the test exercises. I keep them and add a comment saying so, so nobody "fixes" them later.